Several core test files each carry their own copy of the same in-memory fake for document bytes, and the copies have already drifted: one lets a test mark the bytes as not UTF-8, the others always report UTF-8. The tests should share one definition so the fake cannot diverge further.

Today the regex search test, the search session test and the problem counter test each define a local `Bytes` in an anonymous namespace. Each one derives from `TDocumentBytes`, holds a `QByteArray data`, returns its size from `byteCount()`, and serves `range()` as a sliced `QByteArrayView`. Only the search session copy has an `isUtf8` member, defaulting to true, that `utf8()` returns. The other two hard-code `utf8()` to true. Keeping three copies means every change to `TDocumentBytes` has to be made three times, and the copies can drift further.

I will move a single fake into a shared test header in a test namespace. Each file includes that header and brings the type in with a using-declaration, so the tests keep writing `Bytes` and their bodies stay as they are. The shared version has to be the superset: it keeps the `isUtf8` member with true as its default, so the regex and problem counter tests still see UTF-8 bytes and the search session test can still switch the flag off. The test build probably needs a look so that all three tests can find the shared header. Other tests may hold similar copies, so I should search for them. No new test is needed, because the existing tests cover the fake: they must still compile and pass.